In the export and import windows, a Return pressed while a job is running can stop the job. When 确定 greys out as the job starts, the keyboard seems to move on to 取消, so Return then cancels the work the user just started. The keyboard should instead land on the window's log while the job runs, so that Return does nothing harmful and the job runs to its end. Esc, pressed from the path box, should close either window the way 取消 does, with no prompts, and give the main window back enabled.

When 确定 is disabled at the start of a job, Qt moves focus to the next widget in the tab chain. In both windows that is probably 取消. A push button with focus takes Return as a click, so a user who presses Return again, perhaps to confirm something or out of habit, ends up cancelling the job. Nothing in either window decides where the keyboard should go once the job begins, so Qt's default handling picks the target. Esc has the same kind of gap: these are ExchangeWindow instances and probably not QDialogs, so nothing maps Esc to closing them. A QLineEdit such as the path box does not consume Escape either, so the key simply goes unhandled.

I want focus placed on the log on purpose when the job starts: lstLog in frmExportXML and txtMessage in frmImportXML. A Return there does nothing to the job. I prefer this to making 取消 ignore Return or dropping its default behaviour, because 取消 must still work from the mouse and from Space. I also prefer it to leaving focus on the disabled 确定, which Qt will not allow anyway. Moving focus to the log also leaves the user somewhere sensible to read progress. For Esc, the simplest fit is a window-level shortcut or key handling that runs the same path as 取消. That path emits unloaded and re-enables the main window the way a click does.

The edge cases come from timing. Focus has to move before control returns to the event loop, or a queued Return could still reach 取消. The job runs beside the window and not on the GUI thread, so the focus change belongs in the code that starts the job, on the GUI side. Esc while no job runs must close silently, with no prompt. Whether Esc during a running job should stop it like 取消 is a separate question, and I leave it alone here.

The test has to catch the job partway through. I'll use setJobStepHook with an atomic step counter, holding the worker at its second record with an atomic wait. Meanwhile a QTimer on the window polls every 20 ms. Once two steps have passed, it records QApplication::focusWidget(), sends Return to that widget, then sets release and notifies the worker. The same helper serves both windows. For export, the test fills the source with 40 records, opens frmExportXML on C01 with a stubbed openFolder, types the output folder and clicks cmdExport. It then expects the window to close, focus to have been on lstLog, the single completion prompt asking whether to open the folder, and 顶层.ZIP to exist.

Import then takes that ZIP into a new category "02". That pins more than focus: the job really finished even though Return was pressed. The test expects the focus to have been txtMessage, the prompt "导入作业完成！", the category named 顶层.ZIP, all 40 records under class 02, and the main window enabled. The boxes answer 否 to yes/no questions and OK to everything else, so the export's open-folder question stays quiet.

Last, for each window in turn I'll open it, click the path box, check that it holds focus, and send Escape to it. The window must emit unloaded, no prompts may appear, and the main window must end up enabled. The export and import windows may also need their tab order or initial focus checked so that the path box really takes the click focus.